The Windows test for a refused SetSystemTime still checks the refusal against a Japanese cause sentence. Clock refusals are now identified by a kind, and the tests should check that kind rather than user-facing text. That way rewording a message does not break a check about what went wrong.

The Windows test calls CreateSystemClock()->SetSystemTime without the right to change the clock. Today it compares result.Cause with clockcause::NoPrivilege(), the sentence shown to the user. The other clock tests are moving to comparing result.Kind against a TClockKind value. The timedated test does so with PasswordDeclined, AutomaticSync and NoTimeService, and its KindName helper probably comes from ClockKindText.h. The wording itself gets its own test, causeSentence, which pins the words each kind's sentence must contain. This test should follow the same pattern and check result.Kind == TClockKind::NoPrivilege.

This test no longer needs the cause helpers, so I swap the ClockCauses.h include for ClockKindText.h. I assume QCOMPARE needs TClockKind to print, or at least to compare, and that header probably supplies that. I still need to check it builds under the Windows toolchain. The check keeps !result.Ok. What it pins down is that a refusal for lack of privilege is reported as the NoPrivilege kind, not any other refusal kind.